The format import tests check the individual Internet mail and news readers against their fixtures in isolation, but nothing checks that those same fixtures import correctly through the full import run. I want a test that runs the IE, Netscape, generic, Gravity and WinVN fixtures through the run. It should confirm that each posts messages and that the count posted matches what the reader delivered. It should also confirm that a duplicate import of the same mailbox posts nothing.

The fixture's import helper currently records only the run's closing text and returns newMessages(), so a test can see how many messages landed but not how many the reader handed over. That gap means a run that silently drops messages between reader and database would still pass any "posted > 0" check. I want to keep the count of what the last run's reader delivered alongside closing. It comes from run.convertedMessages() in a new member, converted, which I set right after closing. The run class probably needs that accessor if it doesn't already expose it.

The new test iterates over the reader fixtures under QV_TEST_DATA/readers with their format numbers. There are three mail cases, 8, 22 and 26, and three news cases, 29, 21 and 37. The mail flag passed to import is the inverse of the news flag, and news is passed as the extra argument so those go to the forum database. For each case, posted must be positive and equal to converted, which pins down that nothing is lost or double-counted on a fresh import.

For the edge case I reimport ie_mail.mbx as format 23, Outlook Express 4 mail, into the same mail database. It should yield the same mails, all recognised as duplicates. So newMessages is zero while converted stays positive. That distinguishes "reader found nothing" from "everything was a duplicate", which is exactly why converted is needed rather than relying on the return value alone.